The read-worker and media-reader test files each build their own suite media with raw global pointers and hand-written SetUpTestSuite/TearDownTestSuite blocks. Each one also re-implements the same little helpers: filtering out status packages, counting a status, draining the event queue, and checking for an Annex B start code. The copies have already drifted in small ways. I want the file-reader test to share those helpers with the other read-worker tests and to declare its media in one readable place, so that adding or changing a test file is a one-line job.

Today the file read worker test keeps a global `g_files` pointer that `SetUpTestSuite` allocates and `TearDownTestSuite` deletes. In between it builds five media files by mutating `stTestMediaSpec` objects step by step. The `spec` used for `av.mp4` has its `audio` flag flipped before `video.mp4` is written. The `gop` spec is reused for `one.mp4` after its `seconds` drops from 3.0 to 1.0. So to learn what any one file looks like, I have to replay the whole sequence in my head. The test also defines its own `DataPackages`, `CountStatus` and `TakeEvents`. The live worker test carries near-identical `DataOnly`, `CountStatus` and `EventTypes`, and the media reader test has its own start-code check. That check repeats the Annex B test inside `CTestConsumers::Take`.

The sibling files now draw on the shared support file, which offers `DataOnly`, `CountStatus`, `TakeEventTypes` and `IsAnnexB`. They also declare their media through a `CTestMediaSet` that is built lazily from a function-local static. The file reader test should follow the same pattern. I'll replace `stFileMedia`'s temp dir and loose paths with a `CTestMediaSet set` member and in-class initialisers that call `set.Add` with designated-initialiser specs. Each spec then states its own duration, along with any container, codec, size, GOP, audio and B-frame settings it needs. A `Files()` accessor returns a function-local static, so the files are written on first use and live to process exit. I'm dropping `videoOnlyInfo`, `gop12Info` and `oneSecondInfo` because nothing reads them; only `avInfo` and `bframesInfo` feed assertions. The member order matters here: `set` and the info structs must be declared before the paths that call `set.Add` with `&avInfo` or `&bframesInfo`, so they are initialised first.

I could have kept `SetUpTestSuite` and just swapped the helpers. But the other suites have dropped that pattern, and one shape across them is the point. One thing I lose is the `ASSERT_EQ(0, WriteTestMedia(...))` on each file. Whatever `CTestMediaSet::Add` does when encoding fails still needs a look, so a broken encoder surfaces clearly instead of as a confusing packet-count mismatch. Static lifetime also means the temp directory is cleaned at exit rather than at suite teardown. That should be harmless, since the set owns it.

Next I replace the local helpers with `DataOnly` and `CountStatus` from the support header; the behaviour is identical. The event checks get split by what they need. `PlaysAFileOnceWithEveryPacketInOrder` reads `attributes.at("InputPath")` from the last event, so it needs the full `stTYXEvent`, and I'll drain the queue inline with a short `PopTYXEvent` loop. The two tests that only ask whether `TYX_EVENT_SOURCE_OPEN_FAILED` or `TYX_EVENT_SOURCE_CLOSED` occurred can use `TakeEventTypes` with `std::find`, which needs `<algorithm>`.

Every `g_files->` reference becomes `Files().`. The tests' expectations stay the same: 50 packets for the two-second video-only file, 75−24 after PlayFrom 1.0, 38 up to PlayTo 1.5, 75 across repeat cycles, and 25 for the one-second file. Those only hold if the new specs match the old ones exactly. `gop12` and `one.mp4` must stay mpeg4 at 64×64 with GOP 12 and no audio. The mkv must stay matroska with two B-frames over two seconds. `video.mp4` must differ from `av.mp4` only in `audio = false`, at 2.0 seconds.

No new test is needed. The existing suite is the check: every count and key-frame assertion passing unchanged confirms the media is equivalent. The missing-file test still copies `videoOnly` into place, so its path must stay valid across tests, which the static guarantees.